A new benchmark needs to measure how much CPU the desktop sound output costs. The per-thread and whole-process CPU clock readings that an existing benchmark keeps privately should live in the shared benchmark timing header instead, so both benchmarks can use them without copying.

Today the timing header offers only now_ms, a CLOCK_MONOTONIC wall clock in milliseconds, plus median. The Ogg decoding benchmark defines its own thread_cpu and process_cpu in an anonymous namespace. They read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID and return seconds as doubles. The new sound device benchmark needs process_cpu to compute a share of one core over a wall-clock window. Copying the functions again would give two definitions that could drift apart. So I move both into the header as inline functions next to now_ms. I keep them in seconds because the callers already divide by seconds. I update the header's top comment to mention them.

Then the Ogg benchmark drops its local copies and its own time.h include, since the header already includes time.h. It probably includes timing.h already for median, but I should check that. If it did not, it would stop compiling. Because the functions are inline, linking several benchmark sources that include the header causes no duplicate symbol errors. No behaviour changes, so it is enough that both benchmarks build and print figures.